The round-size picker hard-codes the number of blocks per random round as a bare 4 in several places: the return type, the array of drawn sizes and the bounded copy. Nothing ties these together or to the code that builds the block lists. Those lists also grow one push at a time, although their final length is known before the first element goes in. I want the per-round count stated once, every use tied to it, and both block lists given their full capacity up front. The blocks produced for any seed and round count must stay exactly the same.

Today `roundSizes` returns a `std::array<std::size_t, 4>`. It fills a `std::array<std::uint64_t, 4>` with one draw per boundary: a record-length size, one near a multiple of 64 KiB, one near 16 MiB, and one anywhere up to `maxSize`. Any size over the bound is redrawn into a third array, also of 4. `randomBlocks` walks that result and pushes one `ContentBlock` per size. `contentBlocks` pushes the fixed blocks and then, probably, each round's random blocks. Neither vector reserves, so both reallocate as they grow.

I'll add one file-level constant for the blocks per round and use it in all three array types. I'll also use it to size the vectors: `randomBlocks` reserves that many, and `contentBlocks` reserves `kFixedBlocks.size()` plus that count times `random.rounds`. I could instead reserve from `roundSizes(...).size()`, but `contentBlocks` has no array in hand, so it would need `std::tuple_size` on the return type. A named constant reads better and gives both functions one source.

The constant does not make the initializer list safe by itself. If the count rose while the list kept four entries, the extra elements would silently be zero, which is a real size here. So the constant, the comment and the four draws have to stay in step. Behaviour must not move: the sequence of draws from `Draws`, the names `random-<round>-<n>`, and the sizes and seeds all stay as they are, and reserving only changes capacity. The multiplication uses `std::size_t` against what is probably an unsigned round count, so overflow is not a practical concern. A test should check that a fixed seed still gives the same names and sizes. It should also check that `contentBlocks` returns exactly the fixed blocks plus four per round, in the same order.